Several tests that pit texts crafted to share one std::hash value against ordinary texts each repeat the same hand-written check of the crafted texts. Some also repeat the same loop that builds numbered ordinary texts. This copying drifts and clutters the tests. The check and the generation should each live once in the shared test helpers, and each test should use them.

In the keyed-hash test, the loop over `crafted` does two jobs. It asserts, text by text, that std::hash<std::string_view> gives the value of `crafted[0]`, and it inserts JXKeyedHash of each text into a set. The text-pool, search-index and shared-files tests repeat that assertion. They also build their ordinary texts with their own std::to_string padding, which underflows if a number ever has more digits than the length. I am moving the check into a helper beside TextsOfOneStdHash, next to helpers that build numbered texts. The number-building helper clamps the fill count at zero instead of underflowing.

Here that means one ASSERT_TRUE on ShareOneStdHash(crafted) before the loop. The loop then only fills the set, and the <functional> include goes. One ASSERT_TRUE gives a less detailed failure message than per-element ASSERT_EQ, but it fails just the same. The test still pins down that all 1000 crafted texts yield 1000 distinct keyed hashes.